Printed reports cut off any value wider than its column, so long names, figures and dates lose characters. The society line can also run past the page edge. Nothing should be truncated: long text should wrap within its row, and figures and dates should still show in full.

Today the report lays out each block with per-column positions and widths in columnX_ and columnWidth_, then splits content into pages_. Every content line is treated as one printed line, so a value wider than its column is simply clipped. The headings and the society line have the same problem. To stop cutting values, text should run on over further lines of its row. Figures and dates should not wrap, because a split number misreads, so they are drawn in a smaller font until they fit. Headings and the society line wrap too, since they repeat on every page.

That means rows no longer have a fixed height. I need to record, per block, how many lines the column headings take (headingSpan_). I also need, per content line, how many lines that row takes (span_), and the society line broken to the page width (societyLines_). Pagination then has to add up these spans instead of counting rows. A row taller than a page is an edge case to handle. Drawing must also use the same wrapping, or the page breaks and the output will disagree. The header comment should say that nothing is cut. Tests should check that a long text row wraps and pushes later rows down, and that a wide number is shown in full at a smaller size. They should also check that the page count reflects the taller rows.